The test harness that quiets the program records and answers message boxes, but a save dialog still opens a real native window during tests and benchmarks. Tests need save dialogs recorded and answered from a script so that save flows run unattended and can be checked.

Right now QuietProgram replaces a few seams. It routes message boxes to a handler that records each ShownBox and answers from m_answers. It counts ends of the program, and it stubs out the maker's home page. Anything that asks the user where to save still goes to the real dialog, so a test that touches saving either blocks or has no control over the chosen path. The platform layer offers a save-file handler next to the message box one, so I mirror the existing pattern. In the constructor I install a handler that appends the suggested path to m_saveDialogs and takes the next scripted path. In the destructor I clear it with an empty handler, so nothing leaks between tests.

Storing the suggestions as a QStringList, which needs its include, lets tests assert what the program proposed and in what order. Answers come from a queue filled by saveAsNext. When the queue is empty the handler returns an empty string, which counts as cancelled, so the default behaves like a user backing out. Tests should pin down several things: the recorded order, answers consumed one per dialog, cancellation once the script runs out, and the handler being reset after destruction.